The generic window, label, timer, pad and screen classes sit under a "platform" name, yet they are a UI toolkit, and menu-specific helpers are mixed in with them. The game and shell code should refer to these under a name that says what they are, with menu helpers kept apart.

RoundCycle's header includes "platform/window.h" and takes and stores a platform::Window& for the start menu, which is where the abort spot leads. The rest of the game code uses the same namespace: Form3, Form6, and shell's PlacePanel all use platform::Window, and Form3 also uses platform::Label, platform::Timer and platform::PadButton. Form3 also calls platform::ShowInsteadOf, which is menu logic. That namespace is being split into toolkit for the generic widgets and menus for menu helpers such as menu_panel and ShowInsteadOf. So here I only move the include to "toolkit/window.h" and change the constructor parameter and the start_menu_ member to toolkit::Window&. The matching RoundCycle constructor definition has to change the same way, or the declaration and definition will not agree.

Nothing about behaviour changes. I rename outright rather than keeping a platform alias, so that no stale spelling survives. Every other platform:: reference across the project still needs a look. The build is the test: it should compile and link with no platform/ headers left, and the existing round and panel tests should still pass.